Several problems show up in the self-extractor's run flow. In an unattended run, error and completion boxes, or a fatal stop that leaves the log open, wait for a person who is not there. When an elevated copy does the work, the parent reports its own exit code and not the child's. A failed delete from the script goes unmentioned. The password switches leak into the command line published to started programs. The TempMode folder is created late and may reuse a name that already exists. Unattended runs should finish on their own with a meaningful exit code, and the temp folder should always be freshly made by this run.

Today the TempMode flow is split in two. The script interpreter picks a name by probing `NameExists` until it finds a free "ZvxSFX" + n, and shows that name right away. Much later, the run calls `CreateUserOnlyFolder` only when `temp_folder_user_only` is set and the path does not exist yet. A plain TempMode folder is left to whatever later creates the destination. Between the probe and the creation, the name can come into existence by other means, and the run then uses it anyway. I want creation and choice to be one step. The host interface therefore swaps `NameExists` for `MakeNewFolder(path, user_only)`, which reports Made, Exists or Failed, and adds `RemoveEmptyFolder` so the folder made for a question can be removed if the user declines. In `DialogScriptHost` I map the `CreateFreshFolder` result onto the host enum and remove the folder with `RemoveDirectoryW`.

Once the interpreter has made the folder, the late creation in the run is wrong. If `temp_mode` is set and `state_.temp_folder_made` is false, nothing acceptable exists, and making it now with other rules would bring back the old problem. So that case fails the destination. The existing bad-folder path does the same thing: it sets an ExitWarning, shows IDS_BADFOLDER, increments the error count and ends the dialog with 0. I pull that into `FailDestination` so both places share it. In unattended mode it writes the text to the log instead of showing a box.

Unattended runs need this treatment in several places. `FatalStop` leaves the dialog open so the log can be read. With nobody there, that waits for ever. A small `Stop` wrapper ends the dialog with 1 when `settings_.unattended` is set, and every `FatalStop` call site uses it. That covers initialisation, the operation, reading the archive comment and `run_ended` after extraction. In the comment-read handler I set `archive_failed` before stopping, because `Stop` may now end the dialog. The message box after a failed extraction is skipped and the dialog ends. The done-text box is suppressed as well. `DeleteMatching` now reports whether it worked, and a failure goes into the log with IDS_SKIPPING so it is not silent.

For publishing, `sfxcmd` and `sfxpar` get the command line with the password switches removed, which I do through `WithoutPasswordSwitches`. `ParametersAfterProgram` is applied to that cleaned text, so the password reaches neither variable. The raw command line still decides whether `sfxpar` is published at all. That is the same condition as before.

For the exit code, `FinalExitCode` is now computed first. After waiting on `child_process`, I replace it with the child's code when `GetExitCodeProcess` succeeds, since the elevated copy did the actual work. If that query fails, the parent's own final code is kept.

The script tests should check the order of events. The folder is made, with user-only when that is asked for, before its name is shown or the question is asked. `temp_folder_made` is true afterwards. A declined question removes the folder again. A second TempMode line reuses the folder the first line made. When folders are refused, as on a full disk, no folder is taken. Existing names must be skipped rather than reused. On the run side, unattended failures should end the dialog with the expected results and show no box. Those tests probably need a harness that still needs a look.